The logic that runs the pz80-disc tool from tests, capturing its exit status, stdout and stderr, lives privately inside one command test fixture. Other test files that also need to drive the tool end to end cannot reuse it without copying it. The run-and-capture behaviour should be shared test support so every test invokes the tool the same way.

Today Pz80DiscCommandsTest defines its own result struct with Status, Out and Err, plus a Run method. Run builds a shell command from PZ80_DISC_PATH and the arguments, redirects stdout and stderr into scratch files numbered by a run counter, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 when the tool did not exit normally), and reads both files back with ReadBytes. Nothing in that depends on the fixture except the scratch folder and the counter. So I'll move the struct and a free function into the shared disc_test header, taking the TScratch and the counter by reference so file names stay unique per fixture.

The header now needs sys/wait.h and cstdlib. PZ80_DISC_PATH is probably only defined for test targets that build against the tool, so I'll guard the new code with #ifdef to keep the header usable elsewhere. Arguments stay unquoted, which relies on scratch paths holding no blanks, and I'll say so in a comment. The fixture's Run becomes a one-line forward, and the existing command tests should still pass with the same status and output.